The command line can describe an ECG recording and render it, but it cannot report the analysis: the detected beats, the per-minute heart rate and how much of the recording is usable. I want `ecg beats FILE`, `ecg trend FILE` and `ecg quality FILE`, each printing plain text by default and JSON with `--json`. Running one after another on the same recording should not redo the whole analysis each time. A damaged or truncated file should give a clear error that names the file. Wrong arguments should print the usage. Scripts and batch checks need this output without opening the application.

The `ecg` command currently offers info and PNG rendering, and its tests cover those and a table of errors. There is no way to get analysis results from the command line. I want three subcommands that share one shape, `ecg SUB FILE [--json]`. That shape should appear in the usage text when an extra argument is given, with exit code 2 as for other argument mistakes. All three run the same whole-recording analysis. So I keep the result in a per-recording file under an `analysis-cache` directory beside the settings, which sits in the `--program-dir` during tests. Then quality, beats and trend on one file compute once and read back twice. Caching the combined result, rather than each view on its own, keeps exactly one cache file per recording.

Analysing means reading every frame of the recording through `EcgBlockMaker::makeRange`. That function builds its interleaved buffer and per-lead inputs as `std::vector<qint16>`, which zero-fills memory that is overwritten straight away. For a single block that does not matter. Across an hour-long recording it is wasted work. I switch these buffers to `std::unique_ptr<qint16[]>`, which is left uninitialised, and zero only what is not read. In `makeRange` that is the tail beyond `readEnd`. In `readFrames`, which now takes a raw pointer, it is everything after `done` when the file turns out shorter than expected. That shorter-file case used to rely on the vector's zeros, so `readFrames` must now fill the rest itself. I also compute `framesRead` once, so the read condition and the zero fill agree.

For the output format, an empty minute in the trend gets a `beats` count of 0 and `null` for bpm, min and max, not zeros. A zero rate would look like asystole, while null means "nothing measured". In text form the same minute prints `-` in those columns. Each beat carries `sample`, `rr_ms` and a boolean `premature`. An `rr_ms` of 0 marks a beat with no usable preceding interval, such as the first beat or the first beat after a gap. Quality reports total and usable seconds, a verdict, and per lead the flat, noisy and good seconds, which add up to the duration.

For tests I build a synthetic recording with the annotated-ECG helper: 150 s at 60/min, every lead flat from 58 to 122 s, and V3 flat again from 125 to 145 s. The JSON test pins down the exact key sets, a sampling rate of 500, and the first two samples 500 apart. It also checks a beat count of 84 to 86 and intervals that are either 0 or within 20 ms of 1000. The trend must have three minutes, with the second empty and null. Quality must report usable time near 85 s, a "poor" verdict, and twelve leads in the order I, II, III, aVR, aVL, aVF, V1–V6. Each lead's seconds must sum to 150, and V3 must have about 20 more flat seconds than V2. The tolerances allow for detector edges at the gap boundaries.

The text test checks that quality prints `verdict\tpoor` and a V3 row, and that exactly one cache file appears afterwards. Beats should start with a `sample\t` header, and trend should show the empty minute as `60\t0\t-\t-\t-`. The cache directory must still hold one file at the end.

The error cases cover a file ending mid-frame, a header alone and a garbage header. Each must exit 1, print nothing on stdout, and name the file in the error message. The messages are expected to contain "一帧中间", "太短" and "文件头无效", so the loader's checks need to surface through these subcommands unchanged.